The diagnostics export breaks when a provider's configuration folder sits under the home directory and its name is not valid UTF-8, for example a Latin-1 "café". The redacted path keeps the raw bytes, so the report cannot be written as JSON. Such a path should appear under "~/" with the invalid bytes replaced, the way the other redacted paths already handle them, so the export still succeeds.

Right now redact_config_path has two branches. Outside the home it keeps only the last component, and if that component is empty or fails utf8_fault it uses "<unknown>". Inside the home it formats "~/{}" with rest->string() directly, so any non-UTF-8 bytes in a folder below the home go straight into the result. When the report is serialized those bytes probably make the JSON writer throw, and the whole export fails because of one oddly named directory. The right fix is to pass the relative part through utf8_lossy before formatting, which turns the bad bytes into U+FFFD. Reusing the "<unknown>" fallback would be wrong here: it would throw away the whole relative path, and that path is what makes the report useful. A lossy replacement keeps everything else readable. The header comment for redact_config_path also needs to say that the home branch replaces non-UTF-8 bytes.

I want two tests. The first is a unit case in the redaction table: "/home/ada/caf\xe9/config.toml" with home "/home/ada" should give "~/caf\uFFFD/config.toml". The second is an end-to-end export test. It creates that directory under the test home, writes a config.toml into it, sets it as the custom Codex config dir, and runs the export. It then checks that the report parses, that configPaths[0] holds the replaced text, and that existingConfigFiles is 1, which shows the file was still found on disk.